When the pattern export to the MIDI file in the temp folder fails, the earlier export there is deleted if it is a plain file. That happens even when the user has made that file read-only to keep one export they want. A read-only file should be left exactly as it was. The export should fail with the system's cause and also say that the earlier file is read-only and was kept. Once the user makes the file writable again, export should work as before.

Today exportPatternToMidiFile writes the pattern, and if the write fails it calls AtomicFile::refusalFor on the file. If that finds nothing to refuse, meaning the file is not a link, it deletes the file. The idea is sound: the earlier export holds another pattern, so no file is better than the wrong one. But deleting only needs write access to the folder. A file the user chmods to 0444 still gets removed, which overrides the user's choice to keep it. I want to ask whether the file itself can be written, the same way a direct write would ask, without touching its contents. Opening it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and closing it again does that. It respects the file's own mode bits and a read-only file system, and it does not follow a link.

I'd rather not check the mode bits by hand, because that misses ACLs and read-only mounts. When the open fails, I return a failure that carries the original error plus a note that the earlier file is read-only and was left as it is. I also guard on existsAsFile, so a missing file skips both the probe and the delete. The message text should be built once and used in both places. Tests need to drop root's permission override, since root would pass the bits. They should pin that the file's content and mode 0444 survive, and that the error mentions both "Permission denied" and "read-only". In the window, the drag should not start and exactly one error should be reported. After chmod 0644, the export should succeed again.